The record base class for the Qv tables still declares its notify and unused parameters as plain `long`, while the platform layer and the classic tables it mirrors use the Windows `LONG` type. Derived records and tables, starting with the address record and table, are moving to `LONG`, so their `override` declarations of methods such as `SerializeRecord` may stop matching the base wherever the two types differ. The base record's interface should use `LONG` for these parameters so derived classes keep compiling and overriding correctly. Behaviour must not change.

Right now `CQvBaseRecord` takes `long notify` in `SetBlobField`, `SetOleDateField`, the named string, DWORD and blob setter helpers, and the private `noteChange`, which forwards the value to `changed`. The virtual `SerializeRecord` also has a trailing `long unused = 0`. The address record overrides `SerializeRecord` with `override`, and its table's `LoadTable` and pre-Cobbin import and export use the same trailing parameter. I am moving those to `LONG` to match the platform headers. If `LONG` is a fixed 32-bit type on some target where `long` is 64 bits, which is probably the case for a non-Windows build, a `LONG` override of a `long` virtual is a different signature and `override` rejects it. Both types have to be the same across the hierarchy.

I could keep `long` everywhere instead. But the code around these records, such as `DWORD`, `BYTE`, `LPCTSTR` and `CArchive`, already speaks the Windows type vocabulary, and `changed` in `CBaseRecord` probably expects that vocabulary too, so `LONG` is the consistent choice. The default values of 0 stay as they are, so existing callers compile without edits. Values passed through `noteChange` to `changed` are unaffected as long as they fit in 32 bits, and the callers I know of pass small flags.

The out-of-line definitions in the implementation file must change in step. That includes the unnamed trailing parameter of `SerializeRecord` and the wrapped signature of `SetNamedBlobFieldHelper`. In the same pass the address record moves onto a shared app-record base, drops its own `operator==` and `Assign`, and uses `LONG` for its birthday date parameters. Other derived records and tables still need a look for leftover `long` overrides. A test should check that a record serializes and reloads with identical fields, and that each setter still marks the record changed when the data differs and returns 0 without change when it doesn't.